Today, passing an empty value to --syzygy (or a value naming no folder) quietly means "no tablebases", so a mistyped or blank setting runs without the tables the user asked for. A syzygy setting that names no directory should be refused with a clear message.

Right now the tool options and EvaluationSetup keep syzygy as a plain string, and loadEvaluation treats an empty string as "no tables wanted". That mixes up "the option was never given" with "the option was given but is empty". loadTablebaseFolders calls initTablebases and then checks each entry of tablebaseDirectories with std::filesystem::is_directory. If the split yields no entries, the loop never runs and the function reports success. I want to make syzygy a std::optional so that absence is what means "none". Then loadTablebaseFolders can check tablebaseDirectories right after initTablebases and return false with a message naming the string when it is empty. An empty name counts as no folder, and the header comment should say so.

I am also moving directoryIsThere into this file and declaring it in the header so other tools can share it. A test should pin down three things. A missing option still loads fine. An empty --syzygy value fails with the "no tablebase directory named" message. A string of only separators probably fails the same way, but that depends on how initTablebases splits it, which still needs a look.